When the player closes the security-card (mibao) dialog in its own way, by pressing Escape or using the window's close, the dialog disappears but the sign-in is never told. The login keeps waiting for a card answer that will never come, and the player is stuck. The Cancel and close buttons already end the sign-in properly. Closing the dialog by Escape or the window's close should count as a cancel too: the dialog hides, its input state resets, and the sign-in learns that the player backed out.

Right now CMibaoDlg registers itself as a handler only for its combo, card panel, OK, close and cancel controls. In OnControlMessage, a click on m_nCancelId or m_nCloseId clears m_nNoInput, calls Show(0) and tells m_pSink->OnGuardCancel(). The dialog's own close, EI_DIALOG_CLOSE on the sub-layout m_nSubLayoutId, reaches nobody in this class. So the framework hides the layout and the sink never hears about it. That is the hang.

I'll move the three cancel steps into a private Cancel() and have the button path call it, so every way out behaves the same. For the close I don't want to register the dialog itself on m_nSubLayoutId. It would start receiving whatever else the layout sends, and OnControlMessage would then have to check every branch against that id. Instead I'll add a small nested CloseSink that holds an owner pointer and reacts only to EI_DIALOG_CLOSE whose controlId matches a nonzero m_nSubLayoutId. It sets UIK_CLOSE_VETO so the framework doesn't do its own hide, then calls the owner's Cancel(), which does the hide through Show(0). Letting the framework hide the layout as well would leave two hide paths in play and could leave the dialog's state out of step. Prepare registers the sink alongside the other handlers when the id is nonzero, and the destructor unregisters it the same way, so no dangling handler outlives the dialog.

A test should pin down three things. Escape or the window close on the shown dialog calls OnGuardCancel exactly once. The dialog ends hidden with the no-input counter reset. A close event carrying a different control id, or arriving when no sub-layout id is set, changes nothing.